The platform file layer reads and closes files straight through the operating system. Tests therefore cannot make a read or a close fail at a chosen moment. That leaves untested how a failed read surfaces and whether later reads still work, and whether a close that reports an error still releases the file. The file needs a hook for this. Tests should be able to pick which file system the reads and closes go through, on POSIX and on Windows, and then return to the real one. With the real one in use, behaviour must not change.

Today `ReadFully` on POSIX calls `read` on the descriptor in a loop. It retries on `EINTR`, and on would-block it waits with `AwaitReady(fd, POLLIN)`. It stops at a zero-byte read and returns `ErrorCode(errno)` on any other failure. `CloseFile` drops the handle with `Release`, treats `STDIN_FILENO` as already closed, and calls `close` directly. The Windows side works the same way with `ReadFile` and `CloseHandle`. It also has one extra rule: a broken pipe after some bytes have been delivered ends the record instead of failing it. With the system calls written inline, nothing can come between them and the caller.

I want to keep the loop that fills a record in `ReadFully`, so short reads and end of input are handled in one place. Only the single read step and the close should go through an interface. The POSIX implementation of one read takes over the retry rules: it loops while `read` fails with `EINTR`, or with would-block when `AwaitReady` succeeds. Any other error comes back as a code, and `got` stays zero unless the read succeeds. `ReadFully` then just asks the active file system for more bytes, stops on zero, and returns any non-zero code unchanged. On Windows the broken-pipe check must compare the returned code with `ERROR_BROKEN_PIPE` rather than call `GetLastError()` again. That probably only works if `LastError()` returns the raw Windows code, which I still need to check. The alternative would be a mock that replaces the whole of `ReadFully`, but that would take the retry and record-filling logic out of the tests, and that logic is exactly what I want covered.

The system implementation is a static object in each platform file, returned by `SystemFileSystem()`. `ActiveFileSystem()` and `UseFileSystem` probably live in a shared file-system unit that I still have to write or check. `Release` and the standard-input shortcut stay in `CloseFile` before the call is handed on, so the bookkeeping still happens when the chosen close fails.

The tests should use a faulty file system keyed by path. One test makes the fourth read fail: the first record fills from three reads with the last one cut short, the second `ReadFully` returns the injected code with `delivered` zero, and the third read succeeds. After switching back, the whole file reads normally. A second test shows that a failed close still frees the chart file, so it can be created over and other files still close cleanly. A teardown step must restore the system file system.